When a dataflow job's destination file is the same file as its source, the job quietly destroys the data. Opening the destination empties the file before the source is read, so the job reads nothing and leaves an empty file behind. This happens when the paths match exactly, and also when they reach the same file through another name, a relative path or a link. The job should refuse before touching anything, with a clear error that names both paths, and the source file should stay intact. Database and inline-data connections have no file and should not be affected.

Right now execDataflow resolves the source and destination settings, checks that the source kind is available in this build, and then goes straight to makeDestination. Building the destination is what empties the target file. Nothing compares the two ends, so a CSV-to-CSV job (or any other file pairing) that points at one file truncates its own input before the source opens it. The check has to run after both settings are known and before makeDestination.

Comparing path strings would not be enough. Two different strings can name one file through a relative path, a duplicate slash or a symlink, and canonicalising paths has its own edge cases. I'll stat both paths and compare st_dev and st_ino instead, which identifies the file itself whatever the name. If either path fails to stat, for example because the destination does not exist yet, I let the job go ahead. A missing destination cannot be the source, and a missing source fails later with its own error. The error uses kPrepareCode and names both paths as given.

To get the path I need a small visitor over ConnSettings. It returns the path field for the file-backed kinds: CSVPath, JSONPath, XMLPath, XLSXPath, RagfixPath, MDtblPath and HTMLtblPath. It returns nothing for everything else, so databases and inline data skip the check. An empty path also counts as no file. Any file-backed connection kind added later has to be added to this visitor, or it silently skips the check. The check only covers one job against itself. Separate jobs running side by side are meant to be kept apart by the files' locks, though I should confirm that those locks really cover this case.

Tests should cover several cases. The same path on both ends must fail with the prepare code and leave the source content unchanged. The destination reached through a symlink to the source must fail too, and so must the source reached through a relative path. A destination that does not exist yet, or a different file, must run normally. A database destination must not be blocked.